Receiving from the UDP socket handle should say who sent each datagram and honour a timeout: no wait, a bounded wait, or waiting forever. A datagram too long for the caller's buffer must be reported as an error carrying the sender, not silently truncated.

Today's receive path on this socket handle probably gives back only a byte count, or blocks without a timeout. That leaves callers unable to reply to the sender or to poll without hanging. It also matters what happens when a datagram is larger than the buffer. The system reports this with error number 10040, the message-size error, and if it is folded into a generic failure or dropped, the sender's address is lost exactly when the caller needs it. I want the receive call to return an optional result holding the size and the sender's endpoint. An empty result means nothing arrived within the timeout. An oversized datagram raises an EMessageTooLong that keeps both the error number and the sender.

I use an exception rather than a flag on the result because a too-long datagram is a failure the caller should not overlook, while a timeout is an ordinary outcome. The timeout stays in milliseconds: 0 returns at once, a positive value waits that long, and -1 waits with no limit. The test binds to 127.0.0.1 and checks that a first receive with timeout 0 comes back empty. It then sends "one" from one client and nine bytes from another into an 8-byte buffer. It checks that the short datagram's contents and sender port match the first client. Finally, a receive with timeout -1 must throw with number 10040 and the second client's port. The test also needs the raw client helper to report its local port, which still needs a look.